The connection table offers geometry helpers (extents, mean bond length, nearest atom, atoms in a box), and its file comment also promises a rotation onto the principal axes, but no such operation exists. Callers that want a molecule laid out in a standard orientation, with its longest extent along x and the next along y, have no way to get it. The table should offer this, flattening to the xy plane with whole-number coordinates, and leave itself untouched whenever the result cannot be trusted.

The geometry helpers in this file only measure or search. None of them move atoms, and the file comment says nothing here notifies listeners. The rotation onto principal axes named in that comment is missing, so I am adding a `RotateWithPCA` member. I won't write a small eigen solver for the 2×2 case. Instead I fill a 3 by n `TMatrix` with the atom positions, forcing the z row to 0, and hand it to `CalcPrincComp` with mode 1, which centres the positions on their mean. Each new coordinate is then the projection of the centred values onto the rows of `GetEigenResult`. Because z is zero throughout, the result lies in the xy plane. I round with `RoundHalfEven` so coordinates come out whole.

Several cases must leave the table alone. With fewer than two atoms there is no axis to find, so the method returns at once. A false return from `CalcPrincComp` also ends the call; that is probably where NaN input ends up, though I still need to confirm it. Any projected value that is NaN or too large for a float is rejected with `!(fabs(v) <= FLT_MAX)`. To avoid a half-rotated molecule, every new coordinate goes into a staging array first and is copied back only once all of them pass. Like the other helpers, this does not call `Changed`. Bonds are not touched.

The header needs a declaration whose comment describes this contract. The file also needs `<cfloat>` and the math and matrix headers. The tests should check several things: points on the line x = y end up sharing a single y value with their spacing kept, a tilted rectangle comes back as ±200 by ±50, no change listener fires, and a bond survives. They should also cover empty, single-atom, NaN, infinite and overflow inputs, each compared byte for byte with the coordinates before the call. Eigenvector signs are not fixed, so the tests should compare absolute values.